When horarios.dat holds a jornada with a tramo whose minutes fall outside 0 to 1440, the schedules window gives no sign of it. The user should be told which jornada is affected and that its tramos from that point on are ignored. Simply opening the window and saving unchanged data must not rewrite the file.

Today TFormHorarios::FormCreate reads horarios.dat with LeeLineas, falls back to JornadasPorDefecto if that fails, and fills SG1 through LlenaJornadas. A band like " 480 1 99999 1" is probably parsed by LeeTramos, which should stop at the first minute outside the day. So the jornada quietly loses its later tramos and the user never learns why. I want FormCreate, once SG1 is filled, to find the first jornada with an out-of-range tramo. It then shows one Dialogos::Error titled "Horarios" that names the code and the name from SG1's cells and the path built from DirDatos. Warning once when reading is better than correcting the file: the grid data is left as it is.

The test writes a file with a good jornada 1 and a bad jornada 3 and opens the form. It checks that exactly one message appears, with the exact text. Then it calls botonrecClick, checks that it succeeds, and checks that horarios.dat is byte-for-byte unchanged, so reading does not quietly rewrite the bands.